When the tone drop-down in the channel grid is opened, the entries in its list can be clipped. Some text is cut off at the sides, and rows sit too tight above and below, more so with the Chinese interface. Every tone entry should show in full, with some vertical room, in both English and Chinese.

In TfChsInfo::CreateChoiceBoxes the tone box is set up as editable, with NoInsert, no completer and a TCharValidator. Its popup list still uses the combo box's default item delegate. That delegate sizes rows from the style, so tall glyphs, such as Chinese text whose bounding rect is taller than the font's line height, and wider texts can lose pixels. I don't want to subclass QComboBox or tune the view's stylesheet per language. Instead I'll give the box a row delegate, TListRowDelegate, parented to the box so its lifetime follows it. It should size each row from the text's metrics plus padding. Other list-style boxes could probably reuse it later; whether they need it still needs a look.

The test should open the popup on an RxTone cell in both languages and check every row. Each row's height must be at least the larger of the font height and the text's bounding height, plus 2 pixels above and below. Each row's width must cover the text's horizontal advance plus the focus-frame margins.